The COM port menu lists each port by number and device, and an unusable port is greyed out with no reason given. Users cannot tell whether a port is missing, lacks permission, or is held by another program such as minicom. The menu item should carry a short note saying why the port cannot be used, for example "COM33 (ttyUSB0) - in use: minicom".

BuildComMenu sets each item's caption from ComItemCaption(n, device(n)) and gives nothing else about the port. That call is made in two places: once in the normal loop, and once when the last visible slot is swapped for a selected port further up the list so it stays in the menu. Both places need the note. A small caption lambda next to device() handles both and stops the two paths from drifting apart. I'll read the note from a per-port map in ComMenuInput, called marks, keyed the same way as devices. That map probably still has to be added to ComMenuInput, and the caller has to fill it from the port doctor's diagnosis, as the CLI ports command does with PortAdviceMark. Keeping the mark separate from the device string leaves ComItemCaption unchanged.

The mark is free text, such as a program name, and the caption is menu markup where '&' sets the accelerator. So I double every '&' in the mark, and only in the mark, so that the accelerator in "COM&33" still works. A missing entry and an empty string both leave the caption exactly as it is now. Tests should check a caption with a mark, a caption without one, a mark that contains '&', and a selected port pinned into the last slot that gets its own mark rather than the mark of the port it replaced.